The Help window is only an empty shell today. It has a name and a caption, but it has no content and no controls, and nothing can open it on a topic. When someone asks for help on a directive, script function or editor topic, they should get a read-only window that shows that topic's page. The window should say in its title which topic it shows. It should stay above the other windows and be closable with a Close button or with Escape. It should remember where it was placed. Without this, in-program help cannot reach the user at all.

Right now TfrmHelp's constructor only hands the object name "frmHelp" and the caption "Help" to CompanionWindow. There are no child widgets, no placement handling and no way to load a page. The main window already reaches the program windows through Windows(), and its Help member can be null. So I need a ShowDirectiveHelp on TfrmMain that does nothing while the windows are not yet built, and forwards the name to the help window once they are. The help form then has to do the real work.

For the text I'll use a QTextBrowser named redHelp, because it is read-only and renders HTML. Below it goes a Close button, right-aligned with a stretch in an HBox. The pages come from HelpTopicHtml in the help-topics header, which the header comment says looks the name up regardless of letter case. If a name has no page, I show a short "No help for …" paragraph rather than a blank view, and I escape the name with toHtmlEscaped so a name containing markup cannot break the page. One trap is link handling. By default, clicking a link in QTextBrowser replaces the document, and these pages link nowhere, so I turn setOpenLinks off. I also keep the vertical scroll bar always on, so the layout doesn't jump between short and long pages.

For placement I use LoadFormPlacement and SaveFormPlacement under a new "form_hlp" section. I use those and not the position-only SaveFormPosition that TfrmColor now uses, because this window is resizable and its size is worth keeping. The load happens in the constructor with defaults of 560 wide, not maximised, and 480 high, and the save happens in the destructor. WindowStaysOnTopHint keeps the window above the others. ShowDirectiveHelp calls show(), not exec(), so the user can keep working alongside it. Both Close and Escape simply hide the window. The Escape handling lives in a keyPressEvent override, and every other key passes on to CompanionWindow. I don't need to reset the scroll position myself, because setHtml starts a fresh document with the caret and the view at the top.

Tests should cover these points. An unknown name gives the "No help for" page, with any HTML in the name escaped. A known name loads its page whatever letter case is used. The title reads "Help: " plus the name exactly as given. Showing a second topic starts at the top of its page. Escape and Close both hide the window without destroying it. Clicking a link leaves the text in place. TfrmMain::ShowDirectiveHelp does not crash before the windows exist.